After a click on an item, the tally list is not updated reliably. The window cannot tell whether the database changed between its last read and the click, so it often re-reads the whole list and redraws it. When nothing else wrote to the database, only the one changed row should be updated.

Today the click's Outcome carries only a message and the optional TallyChange, so frmmain::followTally gets a before version from elsewhere and has no after version at all. It can patch a single row when before matches m_tallyVersion. But then it cannot say which version the list now shows, so the next click probably falls back to a full re-read. The version also comes from outside the action's own transaction, so another writer could slip in between. I will add before and after DataVersion fields to Outcome. Both are read under the action's own lock of the file, so the only writes between them are the action's. Both stay unknown if the action fails early. This needs the data/connection header. I am also widening the click's comment: the look-ups are inside the same transaction, so what it reads is what it changes.

followTally then takes after and sets the list's version to it when it patches a row. The call sites and other actions returning an Outcome still need a look. A test should pin down three cases. Two clicks in a row each update one line and never re-read. A write from outside between the two clicks forces a full re-read. A failure before the lock leaves both versions unknown, and the list is then read whole.